On the upload-status screen, pressing Tab from the top of the window with nothing focused should land on the segment switcher first and then on the list beneath it. Keyboard users need to reach the segments before the list, which matches the screen's reading order.

The test file already checks that the segments take the focus and that the arrow keys switch segments, except while a list is still loading, when they switch nothing and the focus stays. It does not check where Tab goes when the window first has the keys. The tab order of VRDUploadStatusController probably comes from widget creation order or from the focus policy. If the table view is created first, or claims focus first, then Tab skips the segments. That part of the screen code still needs a look, and it may also need the segmented control and table view exposed as accessors.

The test I'll write opens the screen and activates the navigation window, waiting until it is active. It clears whatever focus exists so the first Tab starts from the window itself. It then presses Tab and expects segmentedControl(), and presses Tab again and expects tableView(). Clearing the focus first matters, because without it a leftover focus widget would decide the order and the test would pass or fail for the wrong reason.